Exporting the groups as TPS after the grand mean is computed writes the fitted coordinates (centred, unit size), so a file read back loses the specimens' sizes. Export should write the coordinates as loaded by default. Superimposed coordinates should be exported only on request, with the file and console saying so.

Today exportTps builds the IDs "FILE:N" for each group, calls writeTps once per group on s.data, and concatenates the texts. After ComputeGrand, s.data holds the specimens fitted onto the grand mean, so that is what goes into the file. Sticking per-group texts together also probably repeats writeTps's own negative-coordinate declaration at each group, and there is no place for a file-level note. So I want a library function that writes all groups as one TPS text. It emits the negative-coordinate declaration once, first, when any group needs it, then one "COMMENT=..." line per given comment. It numbers N from 1 within each group and throws when the names don't match the groups.

On the app side, addGroup must keep a copy in s.loaded. exportTps then takes a request and picks s.loaded, or s.data when superimposed is asked for. That path is refused without a grand mean, writes kSuperimposedTpsComment and adds a console line. Tests should pin the exact opening lines of both files: no extra COMMENT in the as-loaded file. They should also check that both files read back with ':' split into the same groups and coordinates.